Today any datagram that looks like panel traffic moves the display to wherever it came from. That includes a short code that begins with a key's letter sent from another machine on the network, which steals the display from the panel. A code should move the display only when it comes from the panel's own host, on any port. An identity text should still move it from anywhere. The test helper also needs a way to send from a second host address so this can be tested.

In the test file, the helper that binds a second sender always binds to 127.0.0.1. Loopback_address and bind_loopback hard-code kLoopback, and open_other has no way to choose a host. To check that a code from another host leaves the display alone, I need a sender on 127.0.0.2, which loopback routes without any setup, probably. So I give loopback_address and bind_loopback a host parameter that defaults to kLoopback. Open_other then takes a host and passes it through. The header gets a matching default of 0x7F000001, so existing callers stay as they are. The test calls open_other twice more after the first: once for the other host, then again for a fresh port on the panel's host. Open_other therefore has to close any earlier `other` socket first. Otherwise the old socket leaks. I am assuming udp_close tolerates kInvalidSocket on the first call, and that still needs a look.

The test should pin down that "S" from 127.0.0.2 still produces the swap event but leaves the display lines at the panel, with nothing arriving at the other socket. After that, a key from a new port on 127.0.0.1 should still move the display as before. On the bridge side, the source check compares addresses only, not ports.